Closing the main window while a drag is in progress, where the drag was started from a button in a separate modeless window (the way the catalogue window places a device), does not finish cleanly. The drag should be cancelled as Escape would cancel it, nothing should be placed, the command should end, and then both the main window and the modeless window should close. There should be no second cancellation and no extra prompt along the way.

Today `InteractiveSession::closing()` handles a close during a running command or a window's pick or drag by cancelling it first, the way Escape would, and it refuses the close for now. The close is meant to go ahead once the cancelled work has ended, which is what `m_closeAfterCommand` tracks. The trouble is that `closing()` can probably be reached a second time before that end arrives, for example when the modeless window that started the drag is being closed as well. Then `m_running` or `m_waiting` is still true, so the session treats it as a fresh close during a command. It tries to cancel again and re-arms the deferred close, which can disturb the close that is already under way.

The fix I want is small. When `m_closeAfterCommand` is already set, `closing()` returns false straight away and lets the first close carry on. I don't want to clear or re-check `m_running` for this, because the first request already says what should happen once the command ends. I'll add a test that jigs a block from a modeless `QPushButton` and hovers to start the drag, then closes the main window from the next prompt. The test should check that `close()` returns false, that the drag status is `kCancel` and nothing is placed, and that the end handler runs within a bounded wait. After that, both the main window and the button must be hidden, with no unplanned prompts. Quit-on-last-window-closed has to be turned off so the test survives.